The single-instance behaviour is only tested in-process today, through the CSingleInstance helper. Nothing checks that the real program, started twice, behaves as intended. We want confidence that a second launch of the GUI finds the running window, brings it forward and exits straight away with code 0, while the first copy keeps running. Without that, a regression in how the shipped binary wires this up would go unnoticed.

The existing SingleInstance tests drive CSingleInstance directly. ASecondStartBringsTheFirstForward, for example, checks that the second start reports kShownOther and that the show callback ran once. That covers the mechanism but not its use in the program's startup path. If main stops consulting it, or handles the outcome wrongly, those tests still pass. So I want an end-to-end test that launches the built GUI binary twice with QProcess, probably via a DUNMERE_GUI path the build system provides, which still needs adding in the test's build setup.

Both processes need a headless, isolated environment. I set QT_QPA_PLATFORM to offscreen and point DUNMERE_APPDATA at a TempDir so the run leaves no state behind. Starting the second copy too early would race the first, so I poll with QLocalSocket against CSingleInstance::DefaultName() until it connects, up to 200 short attempts, and only then launch the second. The probe connection might itself count as a show request on the first side. That is harmless here, but worth keeping in mind.

The key signal is that the second process finishes at all. A second start that found no window would sit on its message box, so waitForFinished with a generous timeout distinguishes the two paths. I then check for a normal exit with code 0 and that the first process is still running, and finally kill the first so it does not outlive the test.